Blocks are told apart only by colour, which is hard for players who cannot see some colours well, or who play in the Solid or VGA styles where colours are near each other. I want an option in the Options menu to draw a symbol on each block. It should take effect at once, on the falling column, the board and the next-piece preview. It should also be remembered for the next start.

The menu commands sit in the kCommands table, one lambda per ID. SetColorStyle shows how a display change works: it repaints the column image, then invalidates the window. Showing symbols affects more than the column. The tile images have to be rebuilt with PaintTiles, then the column image, then the board through game->DrawBoard, then the preview through DrawNext. Otherwise old colour-only blocks stay on screen until the next move. So I'll write ShowSymbols(Session&, bool). It sets view->symbols, ticks IDM_SYMBOLS and does all four repaints. The command toggles it, and startup sets the flag and the tick on its own. There, the flag has to be loaded before LayoutWindows paints the tiles. The menu tick comes later, once the menu exists.

Storing the choice goes through a new symbol store, with SaveSymbolsOnBlocks returning a StoreStatus. It is its own registry value and is not added to the settings record, so that record stays 28 bytes. If the save fails, for example on a read-only key, the choice still holds for this run. The player is told through TellSettingsNotSaved, and that should warn only once per run. Tests should check that turning symbols on changes the column and preview pixels at once and stores {1,0,0,0}. The choice should survive a restart and store {0,0,0,0} when switched off. A read-only key should give exactly one warning box and store nothing.